The test helpers build WebP fixtures and fuzz seeds by calling libwebp's encoder directly. That means the test build depends on libwebp just to make sample files. WebP fixtures should be produced the same way as BMP and icons, through ImageMagick, so the extra dependency goes away. The header comments should describe this.

Right now MakeWebp fills an RGBA buffer from the WebpDesc colour pattern, forcing alpha to 255 when alpha is off. It then calls WebPEncodeLosslessRGBA or WebPEncodeRGBA at quality 95 and copies the result out before WebPFree. This is the only remaining use of webp/encode.h in the helpers, and BMP and icons already go through an ImageMagick-based Convert path. So I'll wrap the colour pattern in a Pattern that applies the same alpha rule and hand it to Convert with "WEBP:". The lossless case passes "-define webp:lossless=true" and the lossy case passes "-quality 95", which keeps both modes and the quality level.

The header comments need updating. The file-level comment should list WebP with the ImageMagick formats, and the section banner should say HEIF uses libheif while WebP uses ImageMagick. The build files probably link libwebp only for this encoder, so I need to check that before dropping the link. Tests should confirm that both lossless and lossy WebP still decode to the expected size, and that alpha is opaque when s.alpha is false.